The stream store's compacting rewrites waste memory. When the edge log or a per-direction arena is copied compactly, the new block is made half again as large as its live contents. A node whose run grew large and then shrank also keeps its whole old block through every rewrite. Steady-state memory should stay closer to what is live, with rewrites still paid for by the appends in between. The header comment describing this policy should match the behaviour.

Right now every compacting rewrite sizes its target with grown(need), which is need plus half, with a floor of 64. That applies to the entry arena and group arena in plan_direction and to the neighbour arena in plan_adjacency. The log's slide threshold is described as leaving a fifth free. During compact_direction, a node with no pending change keeps its full capacity, entry_cap_end - entry_cap_begin, even when only a few entries remain, so dead room survives every copy.

I want compact rewrites to keep only a quarter free. A quarter is still enough headroom that the next rewrite comes after that much has been claimed and is paid for by it. The log slide condition becomes an eighth free. Untouched nodes get their blocks trimmed to live size plus a quarter plus one, never more than the old cap. The +1 keeps even an empty node with a small run. I leave grown() alone for single runs that move to the end of an arena, because those still want half again their need. The header comment must then say a quarter, an eighth, and mention the trimming. Tests should check that arena sizes after compaction stay within a quarter over live runs, and that a shrunken node's block gets smaller.